The console command layer is tied directly to the ATM queueing-system code. It should work with models that are registered by name instead, so the command table no longer needs to know ATM internals. After this decoupling, the ATM models must still be available whenever a user runs "create block", whether typed interactively or read from a run file, with no setup step the user has to remember. The command table entries also need tidying where they run past the line-length limit, and nothing else about them should change.

Today the command table pulls in the ATM queueing-system header, and the "create block" entry is a lambda that forwards the block name, model and type straight to the network's CreateBlock. Elsewhere the context's qs pointer is becoming a generic Component, and other console files are dropping the queueing-system include. Once that happens, the ATM models only exist in the model registry if someone has registered them, and the command table is where blocks get made. So the include here becomes the ATM models header, and registration has to happen before the first block is created.

I could register in main or in the Kernel constructor. Main would miss any path that builds a kernel without going through it. Putting ATM registration inside Kernel would pull ATM back into the core model, which undoes the decoupling. The place every user-created block passes through is the "create block" handler, so I'm turning the lambda into a named CreateBlock function. It holds a function-local static initialised with the comma expression (RegisterAtmModels(), true). That runs registration exactly once, on first use, and C++ guarantees static initialisation even if commands someday run concurrently. The (void) cast keeps the unused-variable warning quiet. The call and its return value are unchanged, so success and failure reporting stay the same.

The help output and the new --list-parameters option also call RegisterAtmModels, so it will run more than once in a process. I still need to confirm it is idempotent, or that registering a name twice is harmless. An unknown model name now leaves FindBlock returning null, which is why the help code gains null checks. The "create block" path keeps returning whatever CreateBlock reports. Whether run-file loading also goes through this table entry, or creates blocks some other way, still needs a look. If it bypasses the entry, it needs the same guarantee.

The two other entries I'm touching, "show vcc link" and "show parameters block", are only rewrapped to fit the column limit. Their arguments and behaviour stay identical. A test should cover a fresh process that creates a network and then a block of an ATM model such as "ATM B-TE" with no other commands first, and check that it succeeds. It should also check that creating a second block works, that an unregistered model name fails the same way as before, and that the rewrapped show commands print the same output as before.